The unit tests for the UWB analyser tables and protocols check the same facts in several places. Per-chip channel and STS lists are checked both here and in the chip widget tests. The simulator's default parameter frame is decoded in its own test and again in the parameter reply test. The receive-frame test fills every header field by hand. As a result, one table or simulator change breaks several tests at once. I want each fact checked once, at the level where it belongs, with the same behaviour still covered and the tests shorter and easier to maintain.

Right now `chipLists` in this file calls `chipTypeOf` and `listOf` directly. It checks channel texts and STS lengths for chips 0–3, for 7 and for -1, the preamble-length count, and that "16" is not offered. The chip widget test checks the same channel and STS lists through the combos of a real `ChipWidget`. These are two descriptions of one fact. The widget test is the one that shows what a user can actually pick, so I keep that one. It gains a "7 taken as DW1000" row and the assertion that the PreambleLength combo has no "16". With those two additions, the table-level `chipLists` can go.

A few details disappear with it: the exact preamble-length counts (9 vs 10), the -1 row, and the check that `listOf(chipChannels, 5)` is empty. I need to decide deliberately whether those still matter. I should also check whether `chipTypeOf` for negative indices is exercised anywhere else, rather than assume it is.

`simulatorDefaultsDecode` decodes `sim::analyserParameterDefaults(230400)` and checks chip 2 channel "9", STS "128", the sdc flags, and that `toWriteFrame` gives back the same bytes. The parameter reply test already receives a reply frame through `ProtocolParameter` and checks baud 115200 and threshold 50. That reply is probably built from the same simulator defaults. Moving the chip 2 assertions, the sdc pair and the round-trip `s.toWriteFrame() == reply` into that test covers decoding of the real path once. It also removes a second test that only differs by baud rate. I take the settings into a local `s` once instead of calling `d->settings()` repeatedly. The chip 0 channel "3" check is not carried over. The end-to-end test now compares `page()->settings().toWriteFrame()` against the simulator's parameters, so the full set of fields is still pinned by the byte comparison.

In `receiveFrame` I stop assigning fpIndex, fpAmpl, pkIndex, idiff, mc, prNlos and cl by hand. Instead I start from `sim::Analyser::receiveOf(2, 0, 123456)`, with chip 2 and system time 123456 as before. I still need to check what that helper fills in and what its second argument means. Then I override only the fields the test asserts on: rxTime, the two RSSIs, pkAmpl, luep, hwClockOffset and payload. Because fpIndex is no longer set explicitly, its assertion of 745 goes too. Asserting a value the test no longer chooses would tie it to the helper's defaults. For luep, I keep the string comparison against "2.55" and drop the float equality against `2.55f`. The string check states the intended hundredths reading, while the float equality depends on exact float representation.

The remaining edit in this file is cosmetic: the `tables` map in the value-table test gets reflowed. In the integration test, the explicit `ProtocolParameter` activity loop, the per-widget page checks and the voltage label check go away in favour of the frame comparison. Some now-unused includes go with them. That file's includes should be rechecked so nothing still needed is dropped.

After this, the tests should pin down the following. Each chip type offers the right channel and STS lists in the widget, and an out-of-range index like 7 falls back to DW1000. No preamble length of 16 is offered. A parameter reply decodes to the expected chip 2 fields and re-encodes byte-for-byte. A receive frame built from the simulator decodes the fields the test sets, for each payload length.